The display keeps its surfaces, file rate, note reference and 16-colour scale in process-wide globals, so only one window or rendered picture can exist at a time and the drawing code is hard to test. The aim is to move this into per-window state that the owner passes to the drawing code, so that several pictures can be drawn independently.

Right now this file defines the globals displaySurfaces, referenceLa, chartColours16 and chartColours16Built. displayDepthBits, openRate, followFileRate and noteClassOf all read or write them implicitly. Because of that, a second rendered picture would clobber the first one's file rate and key, and a test cannot set up a display without touching shared state. I am gathering these into one state object owned by the window. The header then keeps DisplaySurfaces as just the two canvases and puts fileRate, referenceLa and the colour table beside it. I am not hiding the globals behind accessors, because the point is to have no shared instance at all.

Here, displayDepthBits takes the surfaces and still falls back to displayBitsFromEnvironment while the window has zero width. followFileRate takes the state and only updates the rate when formatRead is set. noteClassOf takes referenceLa as a parameter. It still returns 12 for non-positive or NaN frequencies, which the !(frequency > 0.0) check covers. openRate is removed, so callers read the rate from the state. Those callers, including chartRowScale, prepareAnalysis, chartShade and the cross-section grid, have to change with it. Tests should check noteClassOf for a non-C key, the zero-frequency case, and that followFileRate leaves the rate alone when the format was not read.